Fixed-size text settings such as the temp path and the instance name are rewritten in place while other threads may be reading them. A reader can see half-old, half-new text, an empty string, or a log path caught between its copy and its trailing-'/' trim. A pointer a getter has handed out can also change under its holder. I want every getter to return a text that is whole and stays as it was read until the trash is cleared. Each setter must keep its current meaning, including the length-bounded setter's no-terminator behaviour and the log path's trailing-slash trim.

Today the fixed-size text setters all write straight into the live slot. `ini_set_str_value` calls `store_text` on `wvini_alter_array_1[index].cur`. For `WVINI_IDX_SVR_LOG_FILE_PATH` it then patches a trailing '/' to '\0' in a second step. `ini_set_str_value_with_len` does a bare `memcpy` of the given bytes and then applies the same patch. `ini_set_ini_info_value_string` clears the whole slot with `memset` before copying. On the read side, `ini_temp_path` and `ini_get_instance_name` return `global_ini_info.p.temp_path` and `global_ini_info.p.instance_name` directly. `ini_record_str` returns the raw slot for anything that is not a long text. So a concurrent reader can land between the memset and the memcpy and see an empty string. It can see a prefix of the new text over the tail of the old, or see the log path before its slash is trimmed. And any pointer already handed out is rewritten under its holder.

Long texts already avoid this: `ini_record_str` loads a buffer pointer with acquire ordering, and `ini_clear_trash` frees what was retired. I want the same discipline for the fixed slots of the global record. A setter builds the new text in a fresh copy, publishes it in one store, and retires the old copy to the trash. A getter reads the published copy. Locking readers is the other route the code suggests, but it does not help callers who keep the returned `char *`. Only a copy that outlives the write keeps a held text unchanged. Another option is to make every slot a long text, but that would change storage and sizes for all records. I would rather keep it to `global_ini_info` where `ini_text_cap[index] > 0`. Other records keep the plain memset/memcpy path.

The setters differ in their tails, and each must keep its meaning. `ini_set_str_value` writes a terminated text. `ini_set_ini_info_value_string` zero-fills the rest of the slot. `ini_set_str_value_with_len` writes exactly `length` bytes with no terminator, so the old tail shows through. This means the new copy has to start from the current contents, not from zeros. So the slot write takes a tail mode: terminator, zeros, or none. The log path's trailing-'/' trim moves into a small helper and is folded into the same write. For the length-bounded setter, a trimmed '/' simply becomes a terminated write of `length - 1` bytes.

`ini_record_str` must go through the same read for the global record, so every generic getter sees the published copy. `ini_temp_path`, `ini_get_instance_name` and `ini_get_instance_addr` switch to that read too. The other direct readers of these `global_ini_info.p` fields probably need a look as well.

Edge cases to watch: a getter called twice with no set in between should return the same pointer rather than a new copy each time. The `len >= ini_text_cap[index]` refusals stay as they are. A null text still writes an empty string.

Tests should pin both properties. For the concurrency property, two reader threads run beside a setter that alternates two lengths per slot: 250 and 40 for the temp path, 120 and 40 for the instance name. The setter runs 6000 times and waits for fresh reads every 100 sets. No reader may ever see a mixed text, and the final value must be the last one set. For the held-pointer property, a pointer held across `ini_set_str_value`, `ini_set_str_value_with_len` and `ini_set_ini_info_value_string` must still read "/first/path". Writing "/th" by length over "/second" must read "/thcond", and "/log/" written by length must read "/log".